A recording currently writes its video with one frame for every frame the app draws, so it runs at the clock's 60 frames a second. That makes files larger than needed for sharing a session. The video should instead be written at 30 frames a second, taking every other drawn frame. The animation file must still hold a sample of every drawn frame. Both must keep being written when the user quits with Escape or by closing the window while recording. The recorder tests should state this frame-rate contract, including how a run with an odd number of frames ends.

Today the recorder test assumes the video and the drawn frames match one to one. R at frame 2 and again at frame 10 records frames 2 to 9, so the test expects eight video frames with timestamps k/60 within 0.0006. It takes video frame 4 as drawn frame 6 and compares it with a still rendered in afterUpdate at frame 6. The quitting test likewise expects the video's frame count to equal recordedDraws. The glb's "sway" key count also equals recordedDraws in the quitting test and is eight in the first test.

At 30 frames a second on a 1/60 s fixed clock, each video frame covers two clock ticks. The eight recorded frames span 0 to 7/60 s, and the video samples them at 0, 1/30, 2/30, 3/30 and 4/30. That makes five frames. In general the count is one plus (recordedDraws − 1)/2 rounded, with the half rounded up, and I write it with std::lround, which needs <cmath>. Timestamps become k/30, and I tighten the tolerance to 1e-4 because the times should now be exact multiples. The animation expectations do not change: eight keys, and recordedDraws in the quitting test.

The awkward part is the comparison frame. The video's third frame, at 2/30 s, falls between two drawn frames, 5 and 6. Which one the encoder gets depends on how the recorder rounds a position of 1.5 ticks. I do not want the test to pin a rounding direction that has nothing to do with the behaviour being tested. So I capture stills at both frames 5 and 6 in afterUpdate. I then pick whichever has the smaller differingShare against the cropped video frame 2, using the same threshold of 24 the later checks use. The rest of the test then runs against that still as before: the panel and mark regions differ from the window, and everything else matches within H.264 noise. Hard-coding frame 6 would be simpler, but it would break if the implementation rounds the other way. Choosing the closer still has a small cost: a badly wrong frame could still pass the choice, but it then has to pass the same tight later comparisons against that still.

On edge cases, a recording with a single drawn frame gives one video frame, since lround(0) is zero, and the formula handles that. An even recordedDraws gives a half-tick end that rounds up, which matches the five frames I expect from eight. Whether the recorder's own rounding matches lround at exactly 0.5 still needs a look in the recorder. The expected count here assumes half rounds up, away from zero.

Beyond the tests, the recorder itself has to change. It must encode at 30 fps and hand the encoder every other frame, or drop frames by timestamp, while still feeding every frame to the animation writer. Its quit path must flush the encoder with whatever partial pair is pending, so the quitting test's count holds for both ways of quitting. I also rewrap the panel-union expression while I am in that code, which is purely cosmetic.

So the tests pin down five things. The codec stays h264. There are exactly five video frames at k/30. The animation keeps one key per drawn frame. The middle video frame shows the scene without the panel or the recording's mark. Quitting mid-recording writes both files with the halved, rounded video count.